Loading a model whose packages nest very deeply, or where many classes sit in deep packages, takes time and memory that grow with the square of the file's size. Every package's full dotted path is built and kept, even for packages that hold no classes, and each class copies its path again. A small hostile or damaged file can exhaust memory. Loading should stay close to linear in the file's size, and a model whose class package paths would add up to an unreasonable size should be rejected with a clear message saying where the limit was passed.

Today `ClassCollector::packagePaths()` walks `packages_` in order and builds a dotted string for every package from its parent's string. A «folder» package or an unnamed one takes its parent's path unchanged. `finish()` then maps each distinct path to an id, so that packages with the same path count as one package for duplicates, and copies the path string into every `ModelClass`. A chain of a hundred thousand nested packages therefore produces a hundred thousand strings of growing length, which is quadratic, even when only the innermost package holds a class. Copying one long path into each of many classes is quadratic in a different way.

I'll keep the single forward pass, because parents come before their packages. It no longer builds strings, though. For each package it records the nearest package, either itself or one around it, that adds a level to the path; `addsToPath` holds the folder-or-unnamed rule. Paths are then built lazily in a small local helper, and only for packages that actually hold classes. Asking for a package's id walks outward through those naming packages until it reaches one whose id is already known, or the top. It appends the names from the outside in, then interns the string in a map from path to id that also hands back the text. The id is cached on the naming package, so a deep chain with one class at the bottom costs one path. Id 0 is the empty path, used when no enclosing package names anything. Interning keeps the old behaviour that packages of the same path share an id for `flagDuplicates`.

I could have kept `packagePaths()` and just capped its output, but that still allocates every intermediate string before the cap fires. Building strings only on demand removes the work that nobody uses. Laziness alone can't help when many nested packages each hold a class, or when one deep package holds many classes: every class really does receive its own copy of the path. So I'll also add up the bytes of the paths copied into classes and stop once the sum passes `kMaxPathBytes`, 64 MiB. That bound on total output is what the declaration's comment describes.

`finish()` therefore needs a way to fail. It changes to `bool finish(std::vector<ModelClass>& classes, std::string& error)`, and it clears `classes` on failure so no partial result escapes. The message names the limit in MiB and reports the 1-based index among the collected elements and their total, so the user can see roughly where things went wrong. Since `i` counts every collected element, including those that turn out not to be classes, the index is a position in that list. The header changes to match, and every caller of `finish()` still needs a look so it passes the message on instead of taking a returned vector.

A few edge cases need care. A class with no package keeps an empty `package` and path -1 in `classPaths`, just as before. A class whose enclosing packages are all folders or unnamed gets id 0 and an empty path. That is a different id from -1, which matches the old code: there such a package's path was the empty string and still got an id of its own. The helper stores pointers to package names and to interned keys, so `packages_` must not change size while it is alive. It doesn't, because `finish()` only reads it.

Tests should pin down several things. A very deep chain of packages with one class at the bottom should load quickly and give the full dotted path. Folder and unnamed packages should drop out of paths. Two separate packages with the same path should still make same-named classes duplicates. Crossing the limit, for example with many classes in one long-named package, should return false with the message and leave `classes` empty.